The test helper sources are formatted inconsistently: some statements are wrapped at a narrower width than the rest of the code uses, while elsewhere long lines and string chains are laid out differently again. Every touch to these files drags in unrelated whitespace churn. I want the test code, including the fake HTTP server helper, brought into one consistent layout with no change in behaviour, so future diffs show only real edits.

In the fake server file, the signature of Reply::text, the expression in Connection that builds the status line from reply.statusLine.value_or(...), and the body of FakeServer::url are each split across lines. They would fit on one line at the width the rest of the code seems to use, so they were probably wrapped by hand or under an older setting. Other test files show the opposite: long QTest rows, string concatenations and initializer lists that the formatter now lays out differently. Rather than fix individual spots by eye, I will run the project's formatter over the test sources, so the result is reproducible and stays stable on the next run.

Nothing semantic may move. The concatenation "HTTP/1.0 " + number + ' ' + reason keeps its order. Reply::text keeps its parameters and defaults. url still builds the 127.0.0.1 address from port() plus the path. Adjacent string literals in the spider tests must stay adjacent so they still concatenate. The check is that the whole suite builds and passes exactly as before, and that running the formatter again leaves every file untouched.